After an audio interruption, where the OpenAL context is taken away and then restored, a streaming sound can stay silent for good. The stream's servicing pass should never have some of its OpenAL calls land while no context is current, so streams keep playing after the interruption ends.

Today AudioDevice::detach and attach call alcMakeContextCurrent on their own thread with nothing to coordinate them. StreamPlayer::service runs on the stream thread. It checks hasCurrentContext once at the top and then queues pieces, counting each one. If detach runs after that check, the calls that follow go to no context. The pieces are counted but never reach the source, so the stream waits forever for buffers that will never finish. The check and the calls after it need to be atomic with respect to switching the context.

I plan to declare an accessor in this header that returns a single process-wide shared_mutex. Detach and attach take it exclusively around the context switch. Service takes it shared for its whole pass, so several streams can still service at the same time. I use a reader/writer lock rather than a plain mutex so that streams do not block each other. In attach, deleteKeptNames should run after the exclusive lock is released. I also need to check that service never calls detach or attach while holding the stream's own lock, since that order could deadlock. A test should interrupt the device repeatedly during stream playback and confirm the stream is still playing afterwards.